Update downloads are slow and waste the connection. Each block, a small fixed-size piece, is fetched by its own request from a pool of download threads. One writer thread stores blocks and completes files one after another. When the writer falls a fixed number of blocks behind, downloads stall. We want updates to use the available bandwidth: fewer, larger transfers, several in flight, and finished files installed without holding up the download. Memory must stay bounded, the UI should show the current download speed, and stopping or closing the window must still end transfers promptly.

Today UpdateThread owns a DownloadPool. For every block that handOutBlocks takes from checks_, getDownloadThread asks the pool for a thread, passing timeout and retry settings, and copies a long list of BlockRequest fields into addTask. Each finished block comes back through onBlockDownloaded, which copies the same fields again into fileWriter_->addTask. Addresses go to the pool in beginUpdate. Completion is judged from the pool's success and failure totals. The writer caps its backlog in blocks, so a delivering download thread simply waits for it.

I am replacing the pool with a single HttpDownloader that feeds fileWriter_ directly. The writer becomes its sink and deals in shared Block descriptions, so the field-by-field copying through UpdateThread goes away, along with getDownloadThread and onBlockDownloaded. I'd rather not tune the pool, for example by adding threads, because the cost is per request, not per thread. One downloader that merges consecutive blocks into large requests and keeps many of them in flight fixes that directly. The writer's bound becomes a byte budget. When the writer is full, the download thread stops reading, and the writer's room listener nudges it when space frees up. The settings now go once to gate_, fileList_ and checks_, and handOutBlocks passes the hosts, with their paths, to downloader_->begin. I probably need to confirm that addresses_ is filled in before the blocks are handed out, since beginUpdate no longer passes the addresses anywhere.

handOutBlocks has a few edge cases. With zero blocks I skip begin entirely. If begin fails, every block still reports the "no download thread" text and counts as a failure, as before. If a stop arrives partway through, only the blocks counted before it are handed over, so I resize the vector to handedOut before addBlocks.

Shutdown ordering is the subtle part. The writer holds a callback into the downloader, and the downloader delivers into the writer. So in the destructor I finish the downloader, cancel checks_ and join the run. Then I stop and join the download thread, finish the writer and join the pack writer, and only after that reset the objects. stopUpdate no longer ends transfers itself: the run notices the stop within one progress step and reaches endRun, which finishes the downloader. endRun now calls the writer's finish rather than a conditional requestStop, and abandonStart calls it rather than stopAndJoin, so its unfinished and failed counts are final when I read them.

waitForDownloads has to change too. Blocks now finish into an install stage, so "all written" no longer means "all in place". I also require fileWriter_->installing() to be 0. For the speed, I keep timestamped samples of bytesReceived. While more than two samples remain, I drop the oldest whenever the second one is already two seconds old. The rate is the byte difference over the elapsed time, stored in rate_ and zeroed in endRun so a finished run doesn't show a stale speed.

The downloader's own behaviour needs loopback tests: consecutive blocks coalesced, many requests in flight, ranges that don't match the request, retries with a growing connect time-out, a stalled server, the bandwidth limit, a full sink pausing reads, and every block delivered exactly once. At the UpdateThread level I want tests for destruction with transfers in flight, a stop during hand-out, a run with no blocks, a failing begin counting each block, and the wait not ending while files are still installing.